The WaveNet block product keeps frames column-major and only vectorises for some channel counts. Channel counts that need padding take a slower, separately padded route. I want one block path that runs the same way for every channel count. The block-versus-columns test should check it with matching layouts.

Today the dense layer builds its product on BlockProduct<Out>. That product needs padded weight rows for some output counts, which SetWeights stores in paddedWeights. ProcessPlus only compiles when the product is vectorised, and it reads residual columns by column stride. The layer history, working buffers, layer outputs and head accumulator are all column-major, so one channel's frames are strided in memory. Putting the 16 frames in the lanes instead means a channel's block at any tap offset is a single contiguous load. The weights then need no padding whatever Ch is, and that removes the padded/unpadded split the code currently has to carry.

This means every buffer the product touches becomes row-major. That covers the history (including the heap variant for the largest dilation), Working, LayerOutputs, HeadOutputs and the head accumulator. Input strides become outerStride, and AdvanceHistory's memmove over interleaved columns has to be rethought per row. The test expectBlockEqualsColumns must declare its history and block matrices row-major so they match what Process expects. It should keep asserting column-by-column equality across the channel counts it instantiates, which probably includes counts the old path padded.